TrayItemSource keeps a separate "publish scheduled" flag beside its publish timer, and the two can drift apart. isReading() and the scheduling logic depend on that flag. The pending-publish state should come from a single source that cannot go stale, so readers see accurate state.

Right now schedulePublish() sets publishScheduled_ through std::exchange and starts publishTimer_. readsSettled() restarts the timer only when the flag is set. publish() stops the timer and clears the flag by hand, and isReading() reads the flag. The flag repeats what publishTimer_.isActive() already tells me. It only stays correct because every path that starts or stops the timer also updates it. If anything else ever calls publish() or stops the timer, the flag and the timer disagree, and isReading() reports a pending publish that will never come.

I'll drop publishScheduled_ and ask the timer directly in isReading(), schedulePublish() and readsSettled(). This assumes the timer is single-shot, so it is already inactive by the time publish() runs from its timeout. I still need to confirm that in the setup code. If that holds, the explicit stop() in publish() can go too. A test should check that isReading() turns false right after a publish and stays true while a publish is pending with no calls in flight.